Several declarations and table rows in the VST effect code, its AudioEffectX base and the dispatch test run past the project's line-length limit. Bring them within the limit so the sources read consistently and a formatting check passes, with no change in behaviour.

In this header, the override declarations of setSpeakerArrangement and getSpeakerArrangement in the effect class each fit on one long line. The same long signatures appear in the AudioEffectX base and the effect's source file. So do the dispatcher and vendorSpecific signatures, the kCanDo array, the setUniqueID call and several rows of the kRows dispatch table in the tests. The cause is only that these lines run past the column limit. They probably exceed the limit the formatter now applies, judging by where the wrapped lines break.

I wrap the second parameter onto a continuation line aligned under the first. I do not shorten names or reorder parameters, because the signatures must still match the base-class virtuals for override to compile. Two of the one-line inline bodies in the base expand to multi-line braces. Nothing semantic changes, so no new test is needed. The existing dispatch tests should still pass unchanged, and a formatter check run should come back clean.